Several dialogs (notes, labels, client, borehole info, scale) each wire their OK, Cancel and follow-on buttons by hand. The copies are the same except for which follow-on dialog they open. The wiring should live in one shared place, so every dialog behaves the same and a fix lands once.

In this notes dialog's constructor, addStandardButtons hands back a StandardButtons. Three connects follow. OK calls ok(), and Cancel calls QDialog::reject. The follow-on button, "Edit Layout", calls ok() and then calls followOnDialogs().showLayout only if that callback is set. The same block sits in the labels, client and borehole-info dialogs. Scale has it too, but with showColumnSetup. That is a lot of copied code, and any change to how follow-on works has to be made five times.

I'll add a shared helper next to addStandardButtons, with the signature connectStandardButtons(dialog, buttons, ok, member-pointer into FollowOnDialogs). Passing a member pointer lets the helper look up the callback when the button is clicked and check it is set at that moment. If I captured the function up front, I'd freeze whatever was registered at construction, and resetFollowOnDialogs could change it later. The helper should also skip the follow-on connect when buttons.followOn is null, because addStandardButtons only creates that button when a caption is given. The client dialog's setVisible call stays after it as before. A test should check the order: ok() runs before the follow-on, and an unset callback does nothing.